Accepting the link or search dialog on the case-file screen can crash or corrupt memory. The dialog asks to be released when it closes, and it can end up destroyed twice while the screen moves to the chosen case. Accepting either dialog should move to the case without crashing.

In btVincularClick and btBuscarClick, the dialog is held in an owning pointer, `dlg`. After ShowModal returns, the code copies AnoActual and Expediente into local strings. It then keeps the dialog alive while it calls MueveA, or while it does the GetBookmark/Locate work on Dat->TExped. When the dialog closes, it has already asked for its own release. If any of that follow-up work lets pending events run, that release probably happens then. The owning pointer would then delete the same object again at the end of the function.

The values are already copied, so I can destroy the dialog right after the copies, before any event is handled. Calling release() on the pointer and leaving the destruction to the pending request is the other option. But that depends on an event loop running later, and it leaves the ownership unclear. Destroying the dialog immediately should also drop its pending release; that still needs a look. The mrOk early return is fine as it is, because nothing runs between the close and the return. A test should accept each dialog and then go through navigation that processes events, and check that the dialog is destroyed exactly once.